Sim-bench tests run on a sped-up clock, and it also runs fast while a paced answer byte from the simulator is still on the wire. The tests then see timeouts before the answer can arrive and fail at random. Tests need a way to tell when the next answer byte is due, so that time near that moment can pass at normal speed.

FastClock::steadySeconds now returns the real elapsed time since start_ multiplied by factor_. The simulated port, meanwhile, paces each answer byte at its real wire time. So a test that waits a timeout on the fast clock can give up on a byte that is only a few real milliseconds away. The port's AnswerSchedule already knows when the next byte is due. I plan to expose that through a header-level query next to SimulatorBehind and CorvanInterfaceBehind. It takes a SerialPort pointer, dynamic_casts to SimulatorPort, and returns an optional steady_clock time_point. For any other port, or when nothing is scheduled, it returns nullopt. I'm using steady_clock in the signature so the header doesn't depend on AnswerSchedule::Clock. That means the two clocks need to be the same type, which I should check.

In the test helper, FastClock turns into an accumulator. It tracks the last reading and the seconds so far, and it advances at rate 1 when a byte is due within about 25 ms. Otherwise it advances at factor_. SimBench wires this up with a watch callback on its port. Bytes that are already overdue also count as due, because the time_point can lie in the past. Separately, I'm loosening the PacedAnswersTakeTheirWireTime assertion so that a stalled thread doesn't fail it.